Discarding several tracked changes at once goes wrong when git's messages are not in English. One unknown or refused path can stop git's restore early, and today that is only noticed when the message starts with the English words. Under another language, the untried paths get git's error instead of being run again. The error text given to one path can also belong to a different path whose name merely ends the same way ("a.txt" inside "data.txt"). Discarding should give each path its own correct outcome whatever language git speaks.

Today `restore` runs git through `run_git_bytes` and gets back a `Result<std::string>`, so all `settle` knows about a failure is a `GitError`. Whether git gave up before trying every path is decided by `stopped_early`, which looks for stderr lines starting with "fatal:" or "error: pathspec". Git translates those words. In any other locale `stopped_early` is false, and every path not yet done is failed with git's reason, even paths git never attempted. Reading prose to get control flow is the real fault, so I want that signal to come from something language-neutral.

The exit code gives me that. I'll run git myself through `run_repository_child` with `-C target_path` and the same `--literal-pathspecs restore --staged --worktree --pathspec-from-file=- --pathspec-file-nul` arguments, feeding the NUL-separated paths on standard input. I'll return an optional failure that carries the `GitError` and a flag saying git died. Exit 128 is git's fatal exit, so that counts as died. A missing exit code (killed by a signal) and a failure to start count as died too. Only exit 0 is success. The stderr text stays in the error, passed through `decode_lossy`, because it is still what the user sees and still how a path's own reason is found.

Exit codes do not cover the case where git refuses unknown paths before starting. That exits without restoring anything. I can tell that case apart without reading text: nothing got done, because `not_done` returns every job. So `settle` treats a run as maybe stopped if git died or made no progress. If it was not maybe stopped, or only one job is left, the remaining jobs fail with git's reason as before. Otherwise I sort the left jobs by whether `lines_naming` finds their path in the error. Named jobs fail now with their own lines. The rest are run again. If nothing was named and nothing was done, I fall back to `split`, which still decides by comparing formatted errors whether the failure is shared, like a locked index. I prefer this to rerunning everything left, as the old code did on partial progress. A named bad path would make the rerun fail again and push things toward halving, when its reason was already in hand.

Because a job now fails just for being named, `lines_naming` has to be precise. Right now it only checks what follows the match, so "a.txt" matches inside "data.txt". I'll require a boundary on both sides: the start of the line or a space, quote, double quote or tab before the path. After it, the end of the line, a colon, or the same boundary set. Git quotes paths in either style, and tabs appear in some listings. The same check serves the line that is attached to each job's reason.

Recursion still has to end. Each rerun happens only on `again`, which is strictly smaller than `jobs`. It is smaller either because some were done, or because some were named when none were done. The one case with no shrinking goes to `split`, which works on halves. If `again` is empty I stop. `restore_jobs` and `split` move to the new failure type, and the repeated loop that assigns reasons becomes one helper.

Tests should run with git in a non-English locale: one unknown path among good ones, where the good ones must be restored and only the unknown one fails. Another case is a path whose name is the tail of another path named in the error, which must not take that error. I'd also cover a run where nothing is done and nothing is named, which must still split. A locked index must still fail every job with the same reason.